The four-lane loop in unfoldPowerSpec always runs. It cannot be turned off at run time, and it ignores the vector-unit level the rest of the library honours. A scalar-only build or a forced scalar level therefore still takes the vector path here, and the bit-equality tests across levels cannot exercise the plain loop for this kernel. The kernel should follow the library-wide convention. It should pick the four-lane loop only when the current unit allows it, fall back to the plain loop otherwise, and give the same spectra bit for bit either way.

Today unfoldPowerSpec defines its own v4sf typedef and moves data with std::memcpy. Starting at k = 1, it processes four bins per step while k + 4 <= N / 2. The mirrored bins N-k .. N-k-3 are gathered into b and d, and both squared-sum expressions are stored before the scalar tail finishes up to N / 2. Nothing checks the unit, so the kernel behaves the same whatever level the library selects. Other kernels such as the framer and lagsum are moving to a shared header that provides the lane types, the unaligned load and store helpers, and vk::unit(). That function returns kScalar under VAD_SCALAR_ONLY, so the compiler can drop the variants entirely.

The fix is to guard the existing four-lane loop with vk::unit() >= vecunit::kFour and let the plain loop handle everything when the guard fails. The loop index k already carries over into the tail, so a skipped vector loop simply leaves k at 1. I want vk::v4sf, vk::load4 and vk::store in place of the local typedef and memcpy, which makes the <cstring> include unnecessary. I am not adding a wider AVX2 variant. The backward gather of b and d does not map onto wide loads cleanly, and four lanes are enough here.

Exactness must hold. The vector body computes the same (a-b)^2+(c+d)^2 and (a+b)^2+(c-d)^2 in the same order, with no fusion, so the bits should match at every level. Small N, where N / 2 < 5, never enters the vector loop. A test, probably part of the vecunit level checks, should run unfoldPowerSpec at the scalar and four-lane levels for several N, including odd remainders and tiny sizes, and compare the re and im arrays bit for bit.